The connection and watch-interface requests silently cut any text that is longer than its field. They also copy non-string values as raw text, and they treat a "dns" or "addresses" member that is not an array as an empty list. A cut address, DNS server, interface or key names something else, so the daemon may apply a configuration the caller never asked for. Such requests should be refused with -EINVAL instead. An empty key should be refused too. Callers also need an optional boolean "ignore-auto-dns" for ip4 and ip6 that records whether it was given.

Today copyIfPresent calls json_string_copy, which keeps at most N - 1 bytes, and ignores the full length it returns, which shows the cut. It also copies a number or an object as raw text. copyRequired and copyList build on it, so every text in the connection request can be truncated without notice. copyList also takes json_array_count of whatever the member holds, and its comment says anything but an array counts 0. A "dns" given as a single string therefore silently becomes no DNS at all. The only guards against cutting are the hand-written length check on "wifi.security.psk" and the refusal of a decoded SSID longer than LK_SSID_MAX bytes. The watch-interface decoder copies "interface" and "property" the same way.

The copying itself has to refuse instead of cut. The string layer now has json_string_copy_whole, which fails for a non-string, for a text that does not fit, and for a text with a NUL inside, because that would read as a shorter text. I route every copy through a small copyText wrapper so that each path uses the same check. copyIfPresent returns false only when the member exists and cannot be copied whole. An absent member still leaves the array empty. copyRequired becomes present && copyIfPresent. copyList refuses when the member is not JSON_TYPE_ARRAY or has more elements than there are rows, and it stops at the first element that fails. That makes the special psk length check redundant, so I drop it. With every step returning a bool, decodeIp4 and decodeIp6 collapse into a single && chain, and the first failure ends the decode.

For "ignore-auto-dns" I need three states, so I store it as an int32_t: -1 when left out, 0 or 1 otherwise. The wifi.hidden check already tests for JSON_TYPE_TRUE or JSON_TYPE_FALSE, so I move that logic into one helper, flagIfPresent, and use it for hidden as well. Hidden keeps its old meaning: 1 only when true, and 0 when false or absent. The memset zeroes the record, so I have to set both ignoreAutoDns fields to -1 in nmjson_unmarshal_nmaConnection once the request text has been read. Doing this in decodeIp4 and decodeIp6 would not be enough, because a request that skips ip4 or ip6 would then read as 0, meaning "explicitly false". Whatever builds the NetworkManager setting from these fields still needs a look, so that -1 leaves the default alone.

The key rule: a psk that is present must not be empty. An empty key after a successful copy means the caller sent "". Comparing present(...) with psk[0] != '\0' catches that. This fits the security setting elsewhere, which now refuses a key given without a key management or with "open".

For the watch request I compute whether both names copied whole, but I still require "handle". A removal probably carries only a nonzero handle, and a long or odd name there does not matter. So the request is refused only when the names fail and the handle is 0. The header comments need updating to say texts are copied whole or refused, and to list the new refusals. The pingRequest hostname gets the same whole-copy treatment.

Tests should pin these cases down: an ip4.address one byte too long is refused, while one that exactly fits (length N - 1) is accepted. A numeric "interface" is refused. A string containing \u0000 is refused. "ip4.dns" given as a string is refused. "ignore-auto-dns" absent gives -1 on both families, true gives 1, false gives 0, and "yes" is refused. "psk": "" is refused. A watch with handle 0 and an overlong interface is refused, and the same request with a nonzero handle is accepted.